Loading a map's cached settings, working out its directional-block sum, and saving those settings are all slow, because every single key goes back to the settings file on its own. A map touches on the order of a thousand keys, so entering or saving a map costs far more than it should. These operations should do the same work with only a handful of looks at the file. What each one reads or writes must not change: the keys, their order, case-insensitive names, the first of a repeated key winning, missing files reading as zero, and map texts containing line breaks being dropped.

Right now `settingsByte` runs `Ini::getString` for every key. `LoadMapCache` walks the MapHeight by MapWidth grid and for each tile reads the "En" key, four `blockedKey` entries when the tile is enabled, and a "T" key for map-text tiles. After the grid it reads three [GENERAL] keys. `GetMapBlockSum` repeats the same walk over [DB]. `SaveMapCache` calls `Ini::putString` once per key, inside an `Ini::Batch`. Every call finds the file and the section again, and every put rewrites the file's contents. That cost scales with the key count, not with the three sections. Reading and writing a whole section at a time removes it.

For reading I plan a small `SettingsSection` class that fills an `unordered_map` from `Ini::getSection` once. Its documented contract is the key's lower-cased name mapped to the value `getString` would return, and an empty result when the file or section is missing. Lookups lower-case the requested key with `platform::asciiLower`, which needs the Cp1252 header. A missing key returns an empty string, and `MapSettingsByte` turns that into zero, just as the old `getString` path did. That also makes the `haveSettings` / `isRegularFile` check in `LoadMapCache` unnecessary: a missing file yields empty sections and every byte reads 0. I'll move the block-sum loop into a helper `blockSum` that takes a section. `GetMapBlockSum` then reads [DB] once, and the loop and its 3,264 ceiling stay as they are. A simpler cache inside `settingsByte` is possible, but it would bring invalidation worries that a local object scoped to one load avoids.

For writing, `Ini` needs a bulk put. I'll add `putStrings`, which takes a section and a span of key/value pairs. It should apply the same refusal rules as `putString` to each pair, set every accepted pair on the cached entry, and write once. It returns false if any pair was refused or the write failed. It leaves the file untouched when the section is invalid or when there is nothing to write. `putString` then becomes a one-element call to `putStrings`, so the rules have a single home. `SaveMapCache` collects [DB], [MT] and [GENERAL] pairs into vectors and writes each section with one call. Empty vectors are skipped so no empty [MT] section appears.

Ordering needs care. The settings file is deleted and forgotten before the save. Under the old interleaved puts, [DB] appeared first, [MT] was created at the first text tile, and [GENERAL] came last, with keys in tile order within each section. Writing the three sections in that same order reproduces the file. A map text with a line break is refused and therefore left out, so it reads back empty as before. The old code ignored `putString`'s result there, and the new lambda ignores `putStrings`'s result the same way, so `batch.finish()` is still the only settings result folded into `written`.

Some edge cases need confirming. A key repeated in a hand-edited file must still resolve to its first occurrence, which `getSection` promises; my `emplace` keeps the first entry regardless. A section that appears twice should read as `getString` would read it. Mixed-case names and blanks around keys must still match.

For tests, a MapCache case should load a hand-written file with lower- and mixed-case sections and keys, blanks around a key, a repeated key and a repeated [DB] section. It should check the tile blocks, CaptureArea and `GetMapBlockSum`. An Ini test should pin `putStrings`: in-place updates keep the existing key spelling, new keys go after the section's last line in order, and values are trimmed. It should also check that refused pairs are skipped and make the result false, that an invalid section or a missing folder writes nothing, and that an empty list creates no section.